The document windows have no Edit or Tools menus, so users cannot copy, clear or select in the front window from the menu bar. They also cannot start a purchase or sale of stocks, calls or puts, or switch the chain between decimal quotes and absolutes. A trade should be refused with a beep and a message while the window's options chain is empty. Dropping a quote file on the chain table should load it.

Right now the application object only wires up File, Font and the window list. It handles new documents, printing, quitting and choosing fonts, and it has no idea of a front window receiving commands. The menus are shared by every window's menu bar. That means the Edit, Tools and View actions belong to the application, so the application has to send each command to the window in front. Connecting every window to the shared actions itself would make all open windows fire at once. So I'll give App a `frontWindow()` accessor that returns the OW[aw] window, or null when there is none. The routed commands do nothing when there is no window. Undo, Cut and Paste are different: they go to the focused text field rather than to the window.

The trade dialog should be a single instance owned by App and held in a QPointer. Opening it again brings it forward and binds it to the window that asked. It refers to windows, so App's destructor must delete it before the windows. `tradeCommand` has to check for an empty chain table before opening the dialog. Windows also need `tradeRequested` and `quoteFileDropped` signals, and probably the new MainWindow constructor context. A test should pin down the beep on an empty chain, the dialog being reused, routing to the front window only, and the View check marks being synced.